There is no way to check the Cromavel and Nuvarel export folders without importing them, and an import changes the catalogue. I want a `check` command that reads the same product and line-factor files and reports what it finds, optionally as a CSV, while leaving the catalogue untouched. Its verdict is only useful if it reads every column, price and line factor exactly as `import` does. A check that parses a line differently from the real import would pass files that the import then gets wrong, or reject files the import accepts.

Today all knowledge of the file layouts lives privately inside ImportRun. An anonymous-namespace LineKey packs a line code of up to four bytes into one number: the length first, then each byte upper-cased through host::Cp1252::ToUpper. A longer code becomes all ones, so it never matches. LoadLineFactors reads the code from column 2, width 4, trimmed, and the factor text from column 22, width 5. It keeps only the first factor for each code. ImportRun::WriteProduct fills one Produtos row from a fixed-width line, using a private ProductFields struct of field indexes that FillProducts builds by name. None of this can be reached from a second caller.

A check command has to reuse exactly this parsing, so I'll move it into its own unit, catalogue/ProductRow. That unit gets the line key, a ReadFactorLine that returns the trimmed code and the raw factor text, a ProductFields with a static Find(table), and a free WriteProductRow. ImportRun keeps the file loop, counting, messages and the Update/stop behaviour. It just calls into the shared pieces. I could give the check command its own parser, or make ImportRun do a dry run with a flag. I'm doing neither. A second parser would drift from the first. A dry-run flag would tangle ImportRun's database work with a read-only pass. Moving the parsing out puts one definition behind both commands.

WriteProductRow should not depend on ImportRun's ProductFile, because check has no `quem` or path to give it. It takes only the tipo bytes. It also gets a plain "apply line factors" flag instead of `limpar`, and import passes `!limpar`. I have to get that inversion right. Line factors are applied only when not clearing, only when Linha was actually set, and only when the found entry holds a value.

The row logic must stay the same in every detail. Each SetCp1252 may fail on its own without stopping the steps after it. For tipo "E" the price is read from column 61 to the end of the line. Otherwise Pais, Ano, Observacao and the date at column 106 are set, and the price is read from column 446, width 8. DataUltima is set only when ParseBrDate succeeds, and it keeps the original text. After that the price is read back from the row for BasePrice, and again for FactorPrice. That order has to stay, because each pricing step works on the value as the table holds it. The factor lookup must also use the trimmed Linha text, through the same LineKey that built the map. If ReadFactorLine stopped trimming, a code padded with spaces would no longer match.

Besides this file, ImportRun.h has to drop ProductFields and WriteProduct from its declarations. The build needs the new unit, plus the Check and Report sources that the CLI now calls. The CLI's main also gains the `check` and `report` commands and their help lines. I still need to look at whether any other code included BrLocale.h or Cp1252.h only through this file.

Tests should pin the shared parsing against known lines. They should cover an "E" line and a non-"E" line, and a line whose price or date is not parseable, where the field stays unset but later fields are still written. They should cover a factor applied and one skipped because factors are off, a lowercase Linha code matching an uppercase factor code, and a code longer than four bytes never matching. For factor files: the first of two lines with the same code wins, and the code and factor columns are read at their fixed positions. An import of a fixed sample should produce the same rows as before.